The names of the files the tool writes into a site's data folder are spelled in several places: the digest list's name lives with the backup digest code, the restore record's name sits loose, and other names are bare string literals. Workflows and tests should all refer to these site-folder file names from one shared place, so that renaming or auditing them cannot leave copies out of step.

Today this workflow test refers to the digest list through BackupDigests::kFileName. It uses that name in two places. One is the check where sha256sum -c runs in the site data folder. The other is the assertion that a run which never backs up leaves no digest file behind. Restore code and its test also use kRestoreRecordName for the record file, and backup code takes its record names from BackupFiles. Every one of these names is a file in the same site folder, but each lives with a different module. I am moving them into one SiteFiles header and pointing every user at it: SiteFiles::kBackupDigests here, and SiteFiles::kRestoreRecord in the restore test.

The alternative would be to keep BackupDigests::kFileName and only add the rest. That leaves the folder's layout split across headers, so I am not doing it. Nothing should change in behaviour, because the same name still reaches sha256sum and the existence check. The tests must keep passing unchanged. The existing sha256sum check takes its name from SiteFiles::kBackupDigests too, so it does not confirm the digest file is still written under the name support engineers expect. This test also still uses literal names such as "backup_conf.bin" and "BasicCal.bin". Those probably deserve a look later, but they can stay as they are for now.